Test helpers for reading a file's full contents are duplicated across the test suite under different names (read_file, file_text, a local read_whole_file, inline ifstream/stringstream blocks). Consolidate so every test reads whole files through one shared helper, reducing drift and boilerplate.

This header, which runs child programs and returns a program_result, defines its own inline read_whole_file using an ifstream opened in binary mode, streaming rdbuf into a stringstream. Other test files do the same thing under other names: an ssl context test has a file_text helper that opens without the binary flag, the PATH stub class inlines the same stream code, and many updater and manifest tests call read_file. I want one definition to live in a shared common/files.h so all call sites say read_whole_file. Here I drop the local definition and the fstream/sstream includes and include the shared header instead; other code that includes this header probably still gets read_whole_file that way, which needs a check.

The shared version should read in binary mode so content is returned byte for byte, since the manifest tests compare exact text, including tabs and trailing blanks. The file_text callers previously read without the binary flag; for PEM text that should make no difference on POSIX. Existing tests serve as the check: they should pass unchanged once their call sites are renamed.